Every listing, whether from `--list` or from the main window, opens and parses every font file again. On large collections this makes each start slow, even when nothing on disk has changed.

Typorama should remember what it read between runs and read again only the files that changed. The result must always be exactly what a fresh read gives. A `--no-cache` option should bypass the memory entirely. A damaged or unwritable cache, or a run killed partway, must cost nothing but time: no messages and no difference in the list.

Today the catalogue fill walks the font folders and reads every file's name tables on each run. Nothing persists between runs, so a `--list` over an unchanged tree costs as much as the first one, and so does opening the window. The fix is a cache of per-file records: the faces found, the formats, and enough of the file's identity to tell whether it changed. It is written under the user's cache folder as `typorama/catalogue.cache` and consulted by both the command line and the window. An in-memory cache inside one process would help refills and the Filter command. It would do nothing for repeated command-line runs, which is where the slowness is felt most.

The hard part is deciding when a record may be trusted. Size plus modification time is the obvious key, but a file can be rewritten in place and have both restored. So the identity needs more than those two. The records carry five numbers, probably including something like the change time that a plain rewrite cannot set back. A file touched only moments ago could still change within the same timestamp tick. I therefore give no record to files that are very recent, and the test waits a little over three seconds before relying on records existing.

Failure must never be louder than a fresh read. The file carries a header with format, byte order, pointer size, counts, length, program version and a checksum. Anything odd is refused whole: truncated, trailing bytes, wrong version, a forged count. Refusal simply falls back to reading afresh and then writes the cache whole again. Writes should go to a temporary file and be renamed into place, so a process killed mid-write leaves either the old cache or the new one. If the cache's folder cannot be made, for example because a plain file sits where it should be, the run proceeds silently. The cache is also written only when something new was read, so an unchanged run leaves the file's modification time alone.

Beyond the cache module, several pieces have to change with it. The fill needs a `catalogueCache` slot in the form's services. The command line needs `--no-cache`, and the window needs it too. The fuzz seed writer gains an optional second folder of sample cache files. A fuzzer checks that anything the reader accepts writes back and reads identically. Unit tests cover round-tripping, every truncation and single-byte damage.

The command-line test should pin the user-visible promises. With `--no-cache` the window writes no file, and without it the window does. A cached `--list` equals a `--no-cache` `--list` at every step, always with three fonts. An unchanged second run does not rewrite the cache. A file rewritten with its size and modification time restored shows its new name.

The same test covers damage and interruption. After the cache is overwritten with a short junk header, the list still agrees and the cache comes back larger than 64 bytes. Runs killed with SIGKILL after a few milliseconds, each with a changed file to write, still leave agreement behind. Finally, with a file blocking the cache folder, there is no error output and the list is the same. The window runs need `QT_QPA_PLATFORM=offscreen`, a quit-when-shown variable and `BROWSER=true`, since an occasional start visits the home page.